The pointer read-outs beside the zoom tools are being widened so they can hold a signed value with 8 + 5 digits. The window's smallest size is still the designed 635 × 420, so at that size the wider read-outs would run past the right edge and be cut off. The smallest window should grow wide enough to keep them whole, with the same right margin the designed layout has, while the height stays the same. When a maximised window is restored, it should come back at this smallest size, centred, with its frame on the screen.

Right now the form calls setMinimumSize with kDesignedWindowSize, 635 × 420. NormalWindowGeometry always places a rectangle of that same designed size when ShowMaximised sets up the un-maximised geometry. The window-shape tests hard-code 635 × 420 as well, both as the minimum and as the size after showNormal. At the designed size, txtYNow runs from 584 and is 41 wide, so its right() is 624, which leaves 10 pixels to the 635 edge. With the read-outs at 100 wide and txtYNow moved to 646, its right edge is 745. The old minimum would clip it.

I could replace the designed size with a new hard-coded constant, but that would drift from the layout the next time the read-outs move. I'd rather derive the minimum from the control's own geometry. A small pure function takes the rightmost edge and returns the designed size expanded to rightmost + 1 + a 10-pixel margin. That margin matches what the designed layout already leaves: 624 + 1 + 10 = 635. The height stays at 420 because only the width is expanded. The form passes txtYNow->geometry().right() after the controls have been created and placed. I need to check that the view controls exist before FormCreate, so that the geometry is final when I read it.

NormalWindowGeometry gains a size parameter that defaults to kDesignedWindowSize, so existing callers keep working. ShowMaximised passes minimumSize(), so restoring from maximised lands on the same smallest size the user can reach.

The tests have to follow. In smallestSize the expected size is no longer a fixed column. It is the asked size expanded to the computed smallest size, and the minimum itself is checked to be at least 635 wide and exactly 420 high. I'll add a "wide" row, 1200 × 700, so one case sits clearly above the new minimum. The existing checks still apply: the tools stay inside the window, and the picture measures got minus 327 by got minus 145. A separate data-driven test pins the pure function at its boundaries. A rightmost of 0 and of 624 both give 635 × 420, 625 gives 636, and 745 gives 756. That catches an off-by-one in the +1 between right() and width. unmaximisedFrameOnScreen compares against minimumSize() rather than a literal.

Other tests that resize to widths now below the minimum would silently be clamped and then fail their exact-size comparisons. The resize-during-run test goes from 700 and 720 wide to 800 and 820 wide, so it stays above 756. The startup layout test gets the read-outs' new rectangles. Anything else that assumes a 635-wide window probably needs a look too.